The header still declares and implements a UTF-8 to Windows-1252 conversion, plus an in-place variant and a placeholder byte for characters that cannot be mapped. We want that reverse conversion dropped so the module keeps only the Windows-1252-to-UTF-8 direction and the UTF-8 helpers.

Right now the header exposes Utf8ToCp1252 and Utf8ToCp1252InPlace along with the kUnmappableByte constant ('\x81'). The in-place function skips ASCII via FirstNonAscii. It then decodes each sequence with DecodeUtf8 and maps code points above 0x7F through UnicodeToCp1252. Anything unrepresentable, and each ill-formed byte, becomes kUnmappableByte, and the string is then shrunk. Utf8ToCp1252 just copies its input and calls the in-place version. I am removing this direction as a whole: both declarations, both definitions, and the constant, since nothing else in the header uses it.

Cp1252ToUtf8, AppendCp1252AsUtf8, DecodeUtf8 and Utf8Length stay as they are. I still need to check whether UnicodeToCp1252 and FirstNonAscii have any other callers; if not, they are probably dead now as well. Every caller of the removed functions and every use of kUnmappableByte across the project needs a look and must be updated, or the build breaks. Tests that exercise the reverse conversion, including round-trip tests, should be deleted. The existing tests for Cp1252ToUtf8, including the five undefined codes mapping to U+0081 and the others, should keep passing unchanged.